The headless export refuses input files whose names are not valid UTF-8, such as documents from old archives named in Windows-1252. It reports that the file cannot be opened even though it exists and is readable. The error message should also print such a name with the file's real bytes. Exporting should work for any name the system accepts.

Today HeadlessExport checks the input with a QFileInfo: it requires isFile() and isReadable(). QFileInfo goes through Qt's name encoding, so a name whose bytes are not UTF-8 probably does not map back to the real file, and the check fails. The fail() helper also writes its message with toUtf8(), so a name decoded from raw bytes comes out mangled on stderr. The document reader in TIsisGraph is moving to TReadableFile, which opens by the system name. I use the same TReadableFile::Open here so the check and the later read agree on which names work. A separate QFileInfo test would still disagree with the reader on these names.

For the message I write SystemFileName(message) rather than the UTF-8 bytes, so the names inside it keep their own bytes. Ordinary names should print as before, though that depends on SystemFileName and still needs a look. The reason Open gives is ignored, and the French message stays the same. The QFileInfo include goes. A test should run the export on a file named with a 0xE9 byte, check that it succeeds, and check that a missing file with such a name is reported with the same bytes.